The MCUT worker process keeps two paths for the same job. Inputs in the original format run as a plain union or difference. Inputs in the newer format run as any operation, with an optional multi-shell acceptance. Each path builds the service differently and picks the Boolean by hand. That duplication drifts easily, now that the worker input always carries a full Boolean request. The worker should run whatever request it reads in one way, with the same bounds, and behave the same for both input formats.

Today runBoolean branches on input.extended. runPlain builds McutMeshBooleanService with the positional constructor (empty path, longestDeadlineMs, memoryCapBytes, not isolated) and calls unite or subtract from input.subtract. runExtended fills a McutServiceConfiguration with the same deadline, memory cap and isolated false, copies acceptShells, and switches on the operation to call unite, subtract or intersect. The protocol is moving to a WorkerInput that carries a BooleanRequest directly. The tests now build it with plainRequest(subtract), and the reader fills request from a format-1 operation byte, with acceptShells false. So input.subtract and input.extended go away, and the worker no longer needs to tell the formats apart.

I replace both helpers with one runRequest. It builds the configuration as runExtended did, minus the acceptShells line, and calls service.run(source, operand, request). The request itself carries acceptShells, so the service presumably judges shells from it rather than from the configuration. That needs a check in the service before I drop the line. I would rather hand the request to run than keep a switch here, because the pipeline has collapsed unite/subtract/intersect into run anyway. A switch would duplicate the dispatch the service already owns.

The supervisor side changes with this: its bool-subtract runWorker overload goes, and it writes WorkerInput{request, source, operand} directly. Tests should pin down a few things. A format-1 file must still run as a union or difference that rejects multiple shells. A format-2 intersection must reach the intersection path. Written format-1 bytes must stay identical for plain requests.